The scene card switcher activates our app and focuses its panel so that digits and Escape reach it. When it closes, though, nothing gives the keyboard back to the window that had it before, so the user has to click back into their work. The global switcher already restores focus this way, and the scene editor should too. Closing the scene switcher should return focus to the previous window. The exception is Edit or "New Scene", where the window that action opens should keep the keyboard.

Today SceneCardSwitcherController::show() marks itself visible and makePanel() activates our process with kActivateIgnoringOtherApps and sets focus on the panel. hide() only hides the panel and has it deleted later, clears scenes_ and resets isVisible_. It never records or restores the window that had focus. GlobalSwitcherWindowController handles the same problem by hand with a previousFocus optional. I don't want to copy that a third time, especially since the scene editor overlay needs the same behaviour. So I'll use a shared KeyboardHold helper, built from the Platform and AXUtil::shared(). It is begun in show() before the panel exists, so it can note the focused window first. makePanel() hands it the panel, and closing ends it.

The hard case is Edit and "New Scene". Those hide the switcher and then fire onEditScene or onSaveScene, which open the editor. If hiding gave focus back to the old window, it would pull the keyboard away from the editor that just opened. So I'll split hide() into a private close(bool giveKeyboardBack). hide() passes true and the two card actions pass false. Other close paths that go through hide(), such as a display disappearing or Escape, probably restore focus, but I'll check keyDown and closeIfDisplayGone. The member needs only a forward declaration in the header, but because it is a unique_ptr, the destructor must be defined where KeyboardHold is complete. A test should pin down three things: plain hide returns focus, Edit/New Scene does not, and show without a widget application still begins and ends the hold cleanly.